On SQL Server, reached through Qt's ODBC driver over FreeTDS, a broken connection is often not recognised as a lost connection. The driver gives FreeTDS's own error numbers, or texts such as "Communication link failure" and "Unexpected EOF from the server", with no SQLSTATE anywhere. The error then reads as an ordinary refused statement. The user gets the wrong message, and the loss handling (telling them nothing was saved, reconnecting) never runs. Such breaks should be detected as connection loss, while ordinary errors like a primary-key violation stay as they are.

Today isConnectionLoss treats a SQL Server error on an open connection as a loss in one case only: when databaseText carries a class-08 SQLSTATE in the listed form the state08 pattern matches. FreeTDS through Qt's driver does not give that. It gives a native code such as 20017 with "Unexpected EOF from the server", or code 0 with "Communication link failure" on every statement after the link is found dead. When a begin or commit fails on a dead link, the text is the earlier failure followed by "Could not change transaction status" or "Could not perform COMMIT or ROLLBACK", and the code is 0. So I will check nativeErrorCode for 20003, 20004, 20006, 20009 and 20017. Each must be bounded by non-digits so that 200170 does not match. I will also check the text, case-insensitively, for the four link-failure phrases, since a trailing message can leave only code 0. I keep the state08 check for drivers that list states, and apply it to the native code as well. An early return for non-SQL Server backends keeps the other paths unchanged.

A reset link that yields only "Unknown error" gives nothing to match, so I won't guess from the text. The caller should ask the ODBC connection itself, like libpq on PostgreSQL, and the header comment needs to say so. The table of test cases should pin each code, each text, both transaction-status combinations, the embedded-number case, "Unknown error" as no loss, and 2627 as no loss.